When what hangs below one staff row (low notes, fingering numerals, marks) collides with the row beneath, the page has no way to open up room between them. Rows should be pushed apart on the page, and presses and the entry cursor should still land on the row where it is actually drawn.

Today every staff row sits at a fixed place. PageGeometry::staffBase puts it at (row − 1) times lineSpacing plus topMargin, scaled by the draw unit. drawStaves repeats that formula on its own for the bottom line. hitToScore finds the nearest row by rounding the press position against lineSpacing. Because all three assume even spacing, anything that hangs below a row just overlaps the next one. I want drawing the page to decide how far each row drops. It keeps a per-row list of layout units and puts it in ViewState as a vector, which is empty when there is no drop. PageOptions gets a pointer that receives the list, and MainWindow::redraw stores it back into the session's view after rendering.

I keep it in the view rather than recomputing it in hit testing, because only the drawing pass knows the ink. staffBase uses an entry only when the row is between 1 and the vector's size, so an empty vector or a row past its end keeps the old place. drawStaves must then go through staffBase instead of its own formula. hitToScore has to compare the press against the dropped bases as well. A test should compare the kept-clear ink against the formula ink, shifted by each row's drop.